PositionOf classifies a gas name's trailing hex character with its own hand-written range checks. Other code probably has to decide the same thing. I want PositionOf to use the project's shared hex-digit check so the rules live in one place. The results should stay the same: 0–15 for a valid hex digit, and 0 for anything else or an empty string.

Today PositionOf takes the last character of the gas string, using '0' if the string is empty. It checks that character against three ranges: '0'–'9', 'a'–'f' and 'A'–'F'. It converts with arithmetic and returns 0 if the character is in none of them. This repeats logic that display_text.h probably already has in IsHexDigit. I'll include that header and let IsHexDigit decide validity. For the value, I'll call std::stoi on a one-character string with base 16. I don't want a second hand-written range table, and stoi already handles both letter cases. Because stoi only runs after IsHexDigit accepts the character, it should not throw, but I still need to confirm that IsHexDigit accepts exactly the 22 characters the old code did. If it is locale-aware or looser, stoi could throw or the results could shift.

A test should cover an empty string (0), the ends of each range such as "x0", "x9", "xa", "xf", "xA" and "xF", and non-hex endings such as "g", "G" and a space, which should all give 0. It should also confirm that only the last character matters.